Writing Bijoy output as Windows-1252 bytes takes more work than it should. Each piece first goes through a separate pass that rewrites the ল-phala minus sign (U+2212) as ¬. The whole text is then decoded into a wide string before it is mapped to bytes. The bytes written, and the reported first unencodable character with its position, must stay exactly as they are now.

When `to_` is Bijoy, `convert_piece` calls `bijoy_phala_to_byte`. That function searches `converted_` for U+2212 and builds a new string with "\xC2\xAC" in place of each one. Then `cp1252_encode` decodes the text into a `std::u32string` and maps each character through `cp1252_byte`. So text containing the minus gets one extra copy, and every piece gets a full decode. The substitution only exists because 0xAC is the byte for that ল-phala. I will instead let `cp1252_encode` accept one extra character and the byte it maps to, with defaults that change nothing for other callers. Then `convert_piece` passes U+2212 and 0xAC for Bijoy and the helper goes away. Both the minus and ¬ are one character each, so the character index in `unencodable->position` stays the same as before.

While I am changing the encoder, I will read one- to three-byte UTF-8 inline and write into a buffer sized to the input. Anything else, such as four-byte forms, surrogates, overlong forms, cut sequences or stray bytes, goes to `legacy::decode_utf8` for the rest of the text. That keeps U+FFFD handling identical to the decoder. The value 0 for `also` has to mean "no extra character". A test should compare the encoder with a character-by-character reading of `utf8::decode` on random mixes of well-formed, unencodable and ill-formed pieces, with and without the extra character. It should check the bytes, the failing position and the failing character.